When a CMYK JPEG's scan data runs out before the picture is complete, whether at the end of the bytes or at an unexpected marker, the decoder keeps going and invents the rest of the image. For a huge declared size this wastes a lot of time. Fuzzed files show it. Such truncated files should be refused quickly with the reason "the JPEG data ends early".

Right now OnMessage only records JWRN_JPEG_EOF in trap->endedEarly and then returns. libjpeg carries on and pads out every remaining row, which for a picture with large declared dimensions is slow work producing output we will discard anyway. JWRN_HIT_MARKER, where the scan stops at a marker, is not caught at all, so those files are probably decoded in full and accepted as damaged pictures. I will treat both warnings as an early end: set endedEarly and longjmp straight out through the same jump buffer that OnError uses. ReadInks already returns a nonzero status when that buffer is used, and jpeg_destroy_decompress still runs afterwards. I could instead cap the image size or count warnings, but stopping at the first sign of missing data is simpler and does not depend on the picture's size.

Because the jump now makes status nonzero, the check order in DecodeCmykJpeg has to change. endedEarly must be tested first, otherwise the reason would become "could not be decoded" with an empty or stale trap.message. The new findings test should check that each fuzzer file returns -1 with a non-empty reason. A targeted case should also pin the exact "ends early" text for both a truncated scan and a stray marker.